When the program runs on Linux and no Windows version is simulated, it still presents itself as running on Windows. The caption ends "on Windows 8.1", the log's "Operating System Found" line names a Windows version, and the system label names Windows too. It should say what is really running. The caption should end "on Linux", and the log line and the "operating system running on your computer is" label should give the distribution's pretty name, in every shipped language. The scale sentence should read 1.0 to 9.9. A simulated Windows version, even a malformed one, must still behave as Windows.

Today the form treats an unset OMBREL_WINDOWS_VERSION the same as an unrecognised Windows version. The "unknown" row in createStepFollowsTheWindowsVersion pins this. With no variable set, the caption still starts with "Ombrel Win Experience Index - Get back the Windows Experience Index " and ends "on Windows 8.1". Rating stays enabled, and the status reads "The Windows Experience Index has not been established." So a Linux user gets a Windows 8.1 caption. The fallback is meant for a Windows build the code does not know, not for a system that is not Windows at all.

The fix is to treat "no simulated version" as its own case, Linux as it is. Unknown Windows keeps its current fallback. I want the split to be visible in tests, so the unknown Windows case becomes explicit. "6.5.1" and the malformed "ten" both still give a caption ending "on Windows 8.1", with rating enabled. In the log, "ten" yields "--- Operating System Found :  Windows ?". A null version now means Linux. The caption ends "on Linux" and the log line gives the distribution's pretty name. Rating stays enabled with the same "not established" status, so nothing about Button1 or the "does not support WEI" log line changes for Linux.

Where the distribution name comes from matters for tests. It has to be read from an os-release file, and tests cannot depend on the host's one. So every test setup points the code at a controlled file with UseTestOsRelease(folder_->path()). The version-parsing tests write one themselves, with PRETTY_NAME "Testix GNU/Linux 7 (Quokka)". That pretty name is what I expect in Label4 and in the log. I could have probed the kernel or hard-coded "Linux" everywhere. But the pretty name is what a user recognises, and the caption keeps the short "on Linux" to stay stable.

In this test file I swap the endsWith check on the caption for a full QCOMPARE on windowTitle. That lets the Linux row and the Windows rows share one column. I also drop the conditional std::unique_ptr<ScopedEnv> and always build a ScopedEnv. That relies on ScopedEnv treating a null QByteArray as "unset" and restoring afterwards, which still needs a look before I lean on it. The init function already calls qunsetenv, so a row that leaks the variable would corrupt the next one. That is why the language test file also moves from a bare qputenv to ScopedEnv.

The Linux labels need the same care as the Windows ones. Label4 should be the language's own "The operating system running on your computer is" sentence, then a space, then the distribution. It must not contain "Windows" in any shipped language. Label2 should take the 1.0 to 9.9 scale sentence, like modern Windows, not the design text that Windows 2000 or an unknown version keeps. Both must follow a language switch and switch back, while the caption stays "on Linux".

For this file the tests should pin down three things. createStepFollowsTheWindowsVersion covers the full caption for each row, including both unknown Windows rows and the Linux row. logStartsWithTheHeaderAndTheFontLine becomes data-driven and checks line 3 for Windows 10, malformed and Linux. The surrounding header, DPI and font lines stay as they are. A new showStepNamesTheRunningSystem shows the window and checks Label4, Label2 and the caption for Windows 10 and for Linux.